The LRC engine's rendering code still depends on Qt string types. IntToBinary, IntToOctal and PadLeft return and take QString, and RenderLrc builds its hex, decimal, octal, binary and byte-count texts with QString::number and QString slicing. Because of this, the engine and the command-line tool that uses it pull in Qt even though they only format numbers.

The engine should produce the same texts using only the standard library's UTF-16 strings. The same engine tables need to run on Linux and cross-built for Windows, so the output must be identical and must not depend on Qt.

Today the rendering helpers are written around QString. IntToBinary walks a mask from std::bit_floor down and appends '1' or '0'. IntToOctal prepends digits while dividing by 8. PadLeft builds a QString of fill characters. RenderLrc checks that the LRC is a byte, pads the binary to 8, and gets hex from QString::number(v, 16).toUpper() padded to 2. It takes decimal and the byte count from QString::number and splits the binary with left(4) and mid(4, 4). Nothing here needs Qt beyond its string type. The callers are probably moving to std::u16string too: the tool converts with ToUtf8, and CalculateLrc takes a u16string_view.

I'll switch the signatures to std::u16string, with PadLeft taking a u16string_view, a std::ptrdiff_t width and a char16_t fill. That keeps the UTF-16 code units the rest of the engine and the tests already reason about. Converting to UTF-8 std::string here would force the callers to change further.

For decimal I widen std::to_string through a small local helper. Its output is ASCII digits and an optional sign, so copying each char into a char16_t is exact. std::to_chars into a buffer would also work, but to_string is simpler and the result is the same. For hex, v is already known to be 0..255, so indexing an uppercase digit table with v >> 4 and v & 0xF always gives exactly two digits. That removes the separate pad and upper-case steps, and the QString::number plus toUpper plus PadLeft chain is no longer worth keeping.

In PadLeft I compare in signed ptrdiff_t so that a width smaller than the text returns the text unchanged. I cast to size_t only when building the fill. Zero is handled explicitly in both digit helpers, because bit_floor(0) is 0 and the octal loop would otherwise produce an empty string. The binary split with substr(0, 4) and substr(4, 4) relies on bits always being exactly 8 long after padding.

Tests should pin the exact texts for 0, 1, 0x0F, 0xA0 and 255, in particular "00" and "FF" in hex and "0000 0000" and "1111 1111" in binary. They should also cover octal "0" and "377", and the byte-count wording "N Bytes". Running them on both Linux and the Windows build checks that the output is identical on each.